A Heidelberg mean curve in Quad layout whose first years rest on a single series, with more series joining later, has to be read as a chronology. Its per-year member and ascending counts must come out right, or sample depth and agreement shown for such means are wrong.

The existing ChronologySections test only covers means where several series are present from the start. My guess is that the reader decides whether a DATA:Quad block is a chronology from its opening values. If so, a mean that begins with a depth of one would look like a plain series, and the member and ascending counts in the later years would be lost or misread. That needs checking in the reader. The decision should rest on the whole block, not on its first tuple, so that a depth of one early on does not rule out a chronology.

In the test I want one record from a single line with four tuples whose depths are 1, 1, 3 and 1. Members must be {1, 1, 3, 1}, Ascending must be {1, 1, 2, 1}, and IsChrono must be true. The first year is a real edge case: its depth is 1 but its ascending field is 0, yet I expect an ascending count of 1 there. That is the value the reader must produce, and the test fixes it. I expect the other readers to need no change for this.